Batch runs can only write DXF or SVG. The format comes from each row's output extension, and rows naming .pdf, .plt or .hpgl files are rejected, even though the tool now makes PDF and HP-GL output. Batch should accept these extensions too, so users can produce any supported format from a CSV. The error message should list every accepted extension.

Right now formatOf lowercases the output name and returns "dxf" or "svg" when the name ends in that extension and is longer than four characters. Anything else throws a BatchColumnError on kOutput saying it must end in .dxf or .svg. With the new pdf and hpgl commands, batch rows for those formats fail for no good reason. Adding "pdf" to the same loop is natural because it is a three-letter extension and the format name is the same as the extension.

Plotter files are different. Both .plt and .hpgl are common names, but .plt does not match the format name "hpgl", and .hpgl is longer than the four characters the loop's length check assumes. So I check them in a separate loop that returns "hpgl" and requires the name to be longer than the extension, which rejects a bare ".plt" or ".hpgl". Upper-case names still work because matching runs on the lowercased string. The error text has to list all five extensions, and the batch help text has to say the same. The caller probably dispatches on the returned format string, so that code needs a look to make sure it handles "pdf" and "hpgl". Tests should pin down that .PDF maps to pdf, that .plt and .hpgl both map to hpgl, that bare extensions are rejected, and that the message matches.